The comparison benchmarks against the mariadb client can fail or stall during the snapshot save, the statement capture and the restores. On a large database these statements can run for minutes, and when a benchmark hangs there is no way to tell which phase it is in. The benchmarks should finish reliably and report their progress.

Today each benchmark asks TTestDatabase::Instance().NewConnection() for its admin connection and uses it to read the server log for captured statements and, in all but the report benchmark, to copy every base table into bench_<n> tables and to restore. Those statements can run for minutes. A normal test connection probably has an I/O timeout meant for short queries, so it gives up partway through. The test connection itself also still holds read locks from its earlier work when the restore alters those tables, so the restore waits. I'll put a helper in the shared bench header that builds a TDbConnection with the test database's params, sets a one-hour I/O timeout and connects. I prefer this to raising the timeout on every test connection, because only the admin work needs it.

I'll also add a small step printer that writes to stderr, so progress lines don't mix with the result lines the benchmarks print on stdout. Each benchmark then uses the new connection, and the two that restore name their steps. Before each restore it commits the test connection so its reads release the tables. The report benchmark only captures, so it just needs the new connection. A check should confirm that the restores no longer block and that save, capture and restore all complete.